The tray's "Pin Last Capture" keeps the last capture's full uncompressed pixels in memory for as long as the app runs, even while the tray sits idle. A screenshot compresses tens of times over, so an idle tray should hold far less memory. Pinning the last capture again must still give back the same pixels, at the same size, in the same place.

Right now `CaptureController` holds `m_last` as a full `CaptureResult`, and its `QImage` stays uncompressed for the rest of the session. The tray only needs it when the user asks to pin it again. The idle-release machinery already runs a quiet-time release after captures end, so that is the natural hook. I will let it register extra actions, and the controller adds one that encodes the last image to PNG bytes, stores them in a new `m_lastPacked` member, and nulls the image. I keep the `optional<CaptureResult>` itself so that scale and globalRect stay available. The null image then marks the packed state, which the header comment has to explain.

On pin, if the image is null, I decode the bytes back first. Packing does nothing when there is no capture or when the image is already packed. If encoding fails, the pixels stay as they are. `takePending` must clear the old bytes when a new capture replaces `m_last`. The test should pack, check that the image is null, pin again, and confirm the geometry, size and a sample pixel.